The goods list is hard to read at first sight. Brand, colour, barcode, class ID and similar fields come before the columns people actually use: size (规格型号), unit and the prices. As a result the prices often sit off screen on an ordinary window, and the user has to scroll sideways to see them. The state column also shows a raw value instead of words. The list should open with code, name, size, unit and the four prices in front and visible. The state column should read 启用 or 停用, the same words the state box in the input form uses.

At the moment the TfrmZlSp constructor hands DBGrid->setColumns a list in roughly table order. It starts with SPCODE and SPNAME. Then come SPPINPAI, SPCOLOR, SPKG, SPSN, CLASSID, SPDW, SPNOTE, the two dates, OPERMAN, SPSTATE, IMCODE, SPLOW and SPHI. Only at the very end come SPINPRICE, SPOUTPRICE, SPFIELD1 and SPFIELD2. The figures someone checks when looking up a product are therefore the furthest right. AfterRefresh sets the price display format on SPINPRICE and SPOUTPRICE and repaints the viewport, but it does nothing for SPSTATE. That column shows whatever the stored value renders as. The row colour lambda already treats SPSTATE as a bool, with grey rows for stopped goods.

The fix is mostly a reorder. I put SPCODE, SPNAME, SPKG, SPDW and the four price columns first. Next come what is sometimes useful: brand, colour, barcode, state, IMCODE and the note. Last come the bookkeeping fields: CLASSID, the two dates, OPERMAN, and SPLOW/SPHI with their empty titles. I keep every field and every caption as they are, and I only move entries. A short comment above the list will say why the order is what it is, so nobody later "tidies" it back into table order. I also leave the setUpdateTable call and the row colour lambda untouched.

For the state I add one display format line to AfterRefresh for SPSTATE, the string "启用;停用". This sits next to the existing price formats and uses the same mechanism. I am relying on setDisplayFormat treating a two-part format on a boolean field as the true and false texts. That should be checked in the dataset code before I lean on it. The other option is a delegate or a computed column, which would add a second path for something the format already seems built to do. Customers and employees have the same kind of state column, so their AfterRefresh should get the matching formats too: 启用;停用 for CUSSTATE and 在职;离职 for EMPSTATE.

Edge cases need some care. The format is set in AfterRefresh, so it applies only after a refresh. I need to confirm the first load goes through that hook, or the first page would still show raw values. Paging reloads the query, and the label must survive that as well. I should also check that a stored grid layout, where one exists, still wins over the new default order, so users who arranged their own columns keep them. The test should cover the default case with no stored layout.

Column widths matter for "readable at first sight". With no stored layout, each of SPCODE, SPNAME, SPKG, the dates and SPOUTPRICE should be wider than its text. Whether the grid sizes to content now is something to confirm, not assume.

The tests should pin down the following. First, the first eight visible columns are exactly code, name, size, unit and the four prices, in that order. Second, SPFIELD2 ends inside the viewport in a wide window. Third, the columns listed above show their text whole. Fourth, on the batch-state test page a stopped row reads 停用, and after paging back a row reads 启用. The same check belongs in the customer and employee tests for their state words.